When two downloads are requested for different target files whose normalised paths happen to share the same 32-bit hash, the downloader treats them as one target. The second request joins the first one's transfer and is reported as completed, yet its file is never written. Callers believe the file is installed when it is missing. Requests for different paths must always get their own transfers, each file must end up with its own server content, and each must report its own outcome. Requests for the same path should still share one transfer.

The downloader keeps a table of running targets so that requests for the same file share one transfer and one job. That table is keyed only by Downloader::pathHash of the normalised path, a 32-bit value. When two distinct paths collide, the lookup finds the first path's transfer and attaches the second request to it. When that transfer ends, both requests get its result, so the second one is told DL_COMPLETED although nothing was written to its path. The fix is to make the full normalised path the identity of a target. The hash can stay as a fast bucket or a value handed to other code, but a match has to compare the actual path before joining. A bigger hash would not be enough, because it only makes a collision rarer.

Every place that looks up, adds or removes an entry has to use the same identity. Otherwise an ended target could remove or reuse the entry of a different path that has the same hash. The existing sharing test for the same target, and the one that gives an ended target a new transfer with retry count zero, must keep passing.

For the test, I search for a colliding pair rather than hard-coding names, since the full path includes the temp directory. I loop over names like "f<i>.bin" in that directory and hash each normalised full path with pathHash. I give up after at most 2000000 tries, which is plenty for a 32-bit birthday collision, and assert that a pair was found. The first file is served with a stall after 1000 bytes so its transfer is still running when the second request arrives. That forces the join path if the bug is present. The test then checks that downloadAsync returns different FileTransfer pointers and that the second request finishes on its own while the first is stalled. After the stall is released, both must end in DL_COMPLETED, and each file must hold its own pattern bytes.